Drive numbers given to a unit command are not checked against the controller's ports before use. Today a number is cut down to a byte, so 256 lands on port 0 and a number at or past the port count still becomes a drive id. For unit types with no drive check, the create command prints "Creating new unit on controller /cN ..." before any refusal. I want any number that names no port of the controller refused with the invalid-drives error (CLI 144). That should happen before any drive is queried, any progress text is printed or any request is sent.

Today `checkDrivesUsable` walks the drive numbers and, for each one, builds an id with `Api::MakeDriveId` using `drive & 0xFF`, then immediately asks `Api::GetDriveStatus` about it. `create` prints the progress line first and only then builds its `ObjectIdList128` the same way, refusing with `kInvalidDrives` only when `list.add` fails. Nothing compares the number with the ports the controller has. Masking to a byte means a large number quietly becomes a small, real port, and a number past the port count still yields an id the library may accept. The same loop is copied into the rebuild and migration paths.

The root cause is that id creation has no port check, and each copy does its own truncation. So I want one place that turns a port number into an id. `driveIdOf(int64_t)` refuses with 144 unless `controller->hasPort(port)` holds, and only then calls `MakeDriveId`. `addDriveId` and the templated `driveIdList` wrap it, so `create`, `startRebuild` and the migrator all build their lists the same way. Taking the number as `int64_t` keeps negatives and big values intact until the check instead of wrapping them. `hasPort` rejects negatives and looks the number up in the controller's port map, the same test `buildAutoDetectList` can reuse. The remaining cast to `uint8_t` is then harmless because the number is already known to be a port.

Order matters. In `checkDrivesUsable` I first run `driveIdOf` over every drive and discard the result, so a bad number anywhere in the list is refused before `GetDriveStatus` is asked about any drive. In `create` I build the list before the `std::cout` progress line. That matters because some unit types skip the drive check, and for them this is the only place a bad number is caught. The old comment claiming validation bounds the count by ports is wrong for those types, so it goes. Overflowing the list still refuses with 144. The migrator and rebuild files drop their own invalid-drives constants.

While here, `leadingNumber` in this file duplicates digit parsing. `shell_words::leadingDigits` reads only leading digits, gives 0 for none and holds the value at the 32-bit maximum, the same limit the local loop used. Delegating to it keeps the behaviour and removes a copy.

Tests should cover a drive list containing a number equal to the port count, a negative-looking value, and 256 on a controller with a port 0. Each must fail with CLI 144, with no `GetDriveStatus` call and, for create, no "Creating new unit" text on stdout. A list where only the last number is bad must also make no status query at all. Valid lists must still create, rebuild and migrate as before. A RAID-1 migration with an out-of-range added drive should be refused before the "Sending migration message" line.